The standard plug-in module does not offer a flame shape. Users who want a 2D flame have nothing to pick next to the fireball and circle shapes. The module should expose a 2D flame shape class, so the host lists it and scenes can use it alongside the existing standard classes.

Today the module's entry-point registration lists five class descriptors in the host's order: the default controller, the fireball shape, the circle shape, the default color, and the default composite. The comment says the list is in the order the host lists the classes and that each new class is appended. So the flame shape's descriptor, GetFlameShapeDesc, has to go at the end, after GetDefaultCompositeDesc, rather than being grouped with the other shapes. Inserting it in the middle would probably shift the indices the host relies on for classes it already knows. The module file also needs the flame_shape header included next to the fireball one.

The registration-file table elsewhere gains a matching FlameShape::kClassID row named "Flame 2D", and that row also comes last, so the two stay in the same order. A test should pin down that the module now reports six classes, with the flame shape at the final position. It should also check that each class ID and name agrees with the registration table, and that the existing five keep their positions.